The order of the main frame's menu bar and a document window's menu bar, and where each command sits in them, is decided only inside the Qt frame's menu-building code. Nothing else can ask where a row will appear: not the README's menu table, and not a test that wants to check the bars. I want the command table itself to state the layout of both bars: their top-level menus in order and each item's path. The frame then builds from that, so documentation and tests see exactly what users see.

Today CMainFrame::createMenus builds the two bars in two separate blocks. The frame bar creates File and View first, then places each row that is not an update handler and carries TW_FRAME_MENU, using its framePath or else TW_RowMenuPath. The document bar creates File, Edit and View first. It collects the TW_FRAME_COMMAND rows ahead of the rest, so the frame's commands lead their menus, and then places the rows carrying TW_DOCUMENT_MENU by TW_RowMenuPath. Both blocks end File with a separator, the recent-files menu, another separator and Exit. All of that ordering knowledge lives in the Qt layer, so anything outside it has to copy the rules and can drift from them.

I'll move the rules into the command table as two queries. One gives a bar's items in placement order, each a row and its path. The other gives a bar's top-level menus: File, Edit (document bar only) and View, then the other menus in the order their first items appear. With those, createMenus becomes one loop over both bars. It creates the listed menus, places the items, and keeps the shared recent-files and Exit tail.

Creating menus in the listed order should match what menuAt did lazily before, because the extra menus come in first-item order. I still need to check the case where an item's path has no " > ". Then the whole path would be taken as a menu name. Rows probably always carry a group, but menuAt and place need a look. Tests should pin down three things: the frame bar's menu order, that frame commands come first in the document bar, and that the items the Qt bars hold equal the table's list.